The run-process upload route does too much on the main thread and has no bound on a request. Today it makes the run folder on the main thread, then writes the files from the worker. It then hops back to the main thread again to add each file's node. A multipart body with any number of parts is accepted. Files are written through whatever links sit under the project folder. The route should cap the number of parts, with a configurable limit and a 413 refusal. It should keep disk work off the main thread and add all nodes in one step. Files should never be written through a link.

Right now `handle` takes a `RunProcessProject`, which is a bundle of three `std::function`s that `projectFrom` builds around a `SelectedProject`. When the plan has any parts, the first `onMain` call runs `addRunFolder(request.target)` and reads `localPath()`. That means the run folder and its scaffold files are created on the main thread. Back on the worker, I build the run folder path with `QDir` and call `FileDataDecoder::write` with a plain `QString`. A second `onMain` then loops over the stored files calling `addReceivedFile` for each one. Each of those goes through `runFolderName(target)` again. So there are two waits on the main thread per request, directory creation runs on the UI thread, and nothing stops a link anywhere on the path from redirecting the writes.

I want all of the disk work on the worker, with one main-thread step that only touches the tree. The folder-making code is moving into `RunFolders`, so `makeRunFolderFiles` can create the folder on the worker with `files::Links::refuse`. It hands back a `files::Folder`, the process info and a `runsThere` flag. `FileDataDecoder::write` then takes that `Folder` instead of a path. It checks every name for a link before writing the first file, so a refused upload stores nothing. It also reports per file whether the file is new on disk. From that I build `ReceivedFile`s: `withNode` for a new file, `fromBytes` for one that was replaced. A single `addRunNodes` call on the main thread applies them all. With this, the callback struct and `projectFrom` have no reason to exist. `handle` can take the `SelectedProject` directly and look the project up itself.

That lookup now runs on the worker: `selected()` and `project->localPath()` are called off the main thread. I need to check that the provider and `localPath` are fine to call there. If they are not, the lookup has to go inside a short `onMain` of its own. The comment in the header is being rewritten to say the worker makes the folder and stores the files, and the main thread only adds nodes.

For the part cap, I read `settings::fileServerPartLimit` as a double. A value of 1 or more is used as is. Anything lower, including zero or a bad value, falls back to the setting's default. The limit goes into `plan`. The decoder turns a `MultipartTooManyParts` into a 413, which `handle` already passes on as an `HttpError`. The header text for refusals gets 413 added to 400 and 500.

The order of early exits matters. No parts means not-done right away, with no project lookup. No project or an empty local path prints "nil" once per planned file and returns not-done, as before. If the folder could not be made, nothing is written, and nodes are added only when `runsThere` holds. Nodes for files already on disk are still added even if a later part failed. The script still runs only when a folder exists, files were stored and the write was complete. `runFolder` then comes from `made.folder->path()`, so the script code below stays as it is. `isUploadFileName`, which `write` calls, also gains a control-character check on names. That lets me build node names straight from the stored filenames.

Tests should check the following. One part over the limit gets a 413, and nothing is created. A setting below 1 uses the default. A link at a file's name or on the folder path gives not-done, with no files written and the script not run. An existing file is reloaded rather than duplicated, and a new one gets a fresh node. All nodes of a request show up together. With no project, each planned file prints "nil" and the route returns not-done.